The synth's processing loop renders every voice's oscillators one sample at a time, even across long stretches where no MIDI event arrives and no parameter changes. That per-sample overhead costs CPU at high polyphony. Event-free stretches should render together, and the output must stay bit-for-bit identical.

Today the voice pool's renderSample does everything for a single sample. It counts down the pending pitch bends, renders each active voice's oscillators with a shared pitch memo, and then smooths bendRatio toward bendTarget. The block loop calls it once per sample after dispatching that sample's MIDI. Between events nothing changes except these per-sample recurrences, so the pool can expose a count-based render over such a stretch. I split the bend countdown into its own private step, stepPendingBends, so both paths run it in the same order. The batched path precomputes the bend ratio each voice reads per sample, then lets each voice render a run with a shared per-run pitch-envelope memo.

Noise breaks this approach. Voices draw from one shared generator and interleave sample by sample, so any noise-drawing voice, or a missing bend binding, falls back to per-sample renderSample. Runs are capped at the voice's run length. The block loop must still dispatch MIDI for every sample it skips over. Tests should render each scenario both ways and require identical checksums.